On Windows, ClaimMarker reports its result backwards. It returns true when the marker is already held by this process or by another one, and false when the claim actually succeeds. Callers that read true as "claimed" therefore act on the wrong outcome. It should return true only when this call takes ownership of the marker.

Right now TWin32Platform::ClaimMarker returns true in both "taken" cases. One is when markers_ already holds the name. The other is when CreateMutexW fails or GetLastError reports ERROR_ALREADY_EXISTS. It returns false only after it has stored the new handle in markers_. So a successful claim looks like a failure. The comment about a refused name counting as taken shows the intent is "taken means not claimed", so only the return values are wrong. I'll flip all three: false for the early markers_ hit, false for a missing or pre-existing mutex, and true after emplace. The flow stays as it is. The handle is still wrapped in unique_ptr with THandleCloser, so a mutex opened on an already-existing name still gets closed.

A claim from the same process twice should still report false. I don't know whether some caller was written around the inverted value or whether other platform implementations share the same contract. Callers of ClaimMarker and any other platform's version of it still need a check. A test should pin three things: the first claim returns true, a repeat claim in the same process returns false, and a claim after ReleaseMarker returns true again.